An ENTRY in a Fortran function gets an implicit type too early. This happens when the spec part is already done and the prefix gives no result type. It also happens when the result variable is named by RESULT or was typed earlier in the specification part. The entry should take its type from that result variable, not from an implicit rule. A result variable declared before the ENTRY should also not be rejected as a name clash.

Today declare_function sets an implicit type on the new symbol when the result type is tk_unknown and decl_ctx.spec_part_done holds. That is right for a bare ENTRY. It is wrong when the entry's type comes from its result variable. That variable can be named in a RESULT clause that is not scanned yet. It can also be a local of the entry's name with symf_type_explicit set. In those cases the implicit type conflicts with the later real one. I add a defaulted typed_later parameter to the header declaration. Existing callers keep their current behaviour, and the header caller computes the flag. It checks for the explicitly typed local. It also peeks ahead for a RESULT keyword after the dummy argument list and then restores the scanner.

The RESULT handling also raises error 19 for any existing symbol of the result name. I narrow that error so it does not fire for an undeclared name or for a plain non-result variable that is not external. After declaration, the routine's type probably has to be filled in from the result variable, and I need to look at that.

Tests should cover an ENTRY with RESULT, an ENTRY whose name was typed earlier, and a plain ENTRY that still gets the implicit type. They should also check that a clash with a real existing result or external still reports error 19.